The event list dialog only lets me tick events on or off the timeline, search, filter and delete. It is a dead end for everyday work. Double-clicking a row does nothing. I can't jump to an event's box on the timeline or change the elements of several events at once, and I can't copy or move them to another timeline. It also forgets its sort, search and filters every time it closes. I want to edit an event from its row, show it on the timeline, and act on many highlighted rows together. I want to see how many rows there are, limit the list to ticked ones, and find the list as I left it when I reopen it.

Today frmListEvents is a self-contained picker. The main window hands it a deleteEvents callback, runs it, and reads back includeChosen() and tickedIds(). Everything else is lost on close. The header sort, the search text, the four element filters with their tick boxes, and the date bounds are all rebuilt from scratch on each open. The only thing it can do to rows besides ticking them is delete. After a delete, cmdDelete_Click reloads the rows from loadEventList and puts back the ticks the user had given.

The new actions all change events, and the dialog does not own the undo history or the canvas. So I follow the deleteEvents pattern. The header gets std::function hooks: editEvent for a single id, and editElements and placeElsewhere for the highlighted ids, where placeElsewhere takes a move flag. The main window wires these to its own editing and copy/move code so the results stay undoable. The two bulk hooks return bool so the dialog reloads only when something actually happened. Show on timeline fits the same style as include: the dialog records mShowId and closes, and the caller reveals that box through the navigator if it is on the canvas. The dialog does not try to drive the canvas itself.

The reload logic in cmdDelete_Click is needed after every change, so it moves into reloadKeepingTicks. That function takes an optional list of ids to untick, which covers a move taking events off this timeline. Delete then calls it too. The widgets for the count label, the ticked-only check and the four buttons are built in buildRowTools. highlightedIds returns the selected rows through mFilter in the displayed order. lv_DblClick handles double-click, and an eventFilter catches Enter on the view so the keyboard reaches the same edit. The count should be refreshed after every reload and filter change.

To keep the view, I considered storing it inside the dialog statically. Tying it to the session is cleaner, so keepViewIn takes a WindowSession::EventListView reference and the dialog keeps a pointer. done() writes the sort section and order, search text, ticked-only flag, filter flags and names, and date texts into it. It also sets kept, so the opening side knows there is something to restore. It saves on every close, including Cancel. The pointer must not outlive the session object; the caller passes mSession.EventList, which lives with the main window.

Edge cases: Show on timeline with no highlight or an excluded event should leave showId at 0 or be ignored by the caller. Single-row delete now names the event. Tests should pin down that ticks survive an element edit, and that a moved event loses its tick. They should also check that reopening restores sort, search, ticked-only and filters, that showId is 0 after a plain close, and that double-click calls editEvent with the row's id.